Photos from some cameras fail to open even though they are complete and other viewers show them fine. These files carry a few stray bytes just before a marker, for example between the image data and the end marker. The JPEG decoder only warns about "extraneous bytes before marker", but because our decoding stops on any warning, the whole file is rejected. Such files should decode to the full picture, both the ordinary colour path and the CMYK path. Other warnings should still cause the file to be refused, as they do today.

Right now DecodeJpeg calls tjDecompress2 with kJpegDecodeFlags, which combine TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. Any nonzero return is treated as failure. That covers the CMYK branch, which decodes into a temporary buffer and then converts it, and the BGRX branch, which decodes straight into the image. Libjpeg emits "extraneous bytes before marker" as a warning when it finds junk before a marker. With stop-on-warning set, a camera file whose only flaw is those stray bytes fails here, even though nothing in the picture is missing.

Dropping TJFLAG_STOPONWARNING everywhere would be the simple fix, but it would also let through truncated or corrupt files that we deliberately refuse. So I keep the strict first attempt. When it fails, I check tjGetErrorCode for TJERR_WARNING and look for that specific message in tjGetErrorStr2, using strstr. I match on the text because TurboJPEG has no finer code for this warning. Only in that case do I decode again with stop-on-warning cleared and TJFLAG_LIMITSCANS kept. Without stop-on-warning the second call may still return nonzero just to report the same warning, so I count it as success if it returns 0 or if the reported warning is still the stray-bytes one. If a different warning or an error surfaces on the retry, the call fails as before. That cost is only a second decode on the rare file that needs it. I put this in one helper so both branches share it; strstr probably needs <cstring> included.

One edge case: after a first decode that stopped early, the buffer holds partial output. The retry overwrites it fully, so nothing stale remains. Files that decode cleanly take exactly the path they take today.

The test should build a small two-colour JPEG and confirm it ends in FF D9. It then inserts a few bytes just before that end marker, writes the file out and runs DecodeImage. It should check that decoding succeeds, that the size is the full 32 by 16, and that pixels on each half are close to red and to blue, so the whole picture is there and not a partial one.